The price-change dialog writes its own SQL for updating a product's sale price, embedded in the form. Other forms do the same for customers, cashiers and stock history. Database statements should move out of UI code into shared data-access code, so the same statement isn't scattered across forms and can be tested on its own.

Today TFiyatDegis1 holds a static updateSql() that returns an UPDATE on STKFIYAT. It sets STKFIYTUTAR for the given stock code with STKFIYNO fixed at 2. RzDialogButtons1ClickOk runs this statement through zdb::Database::instance().exec with pFiyat and pKod bound. The form has no reason to know table or column names. I'm pulling the same pattern out of TCariBul1, TKasiyer1, TStokHar1 and the posting code, so products get a module of their own. I'll add a zdb::changeSalePrice(code, price) in a Products header and call it with ui->cxTextEdit1->text() and the checked price.

The validation and the guarded wrapper stay where they are. The sale-limit check still throws UserError before any write, and m_stored is still set only when guarded reports success. The form then no longer needs Database.h. TStokHar1 uses the same Products module for its history query. A test should pin down that changeSalePrice touches only the price-list-2 row for that code and that the new amount lands in STKFIYTUTAR.